Right now a correction run rewrites files on disk, and the only protection is the optional backup-on-replace copies. When a rule turns out to be wrong, I have to restore every file by hand. I want two things from the File menu. First, I want to preview a run, both the plain and the conditional kind, before anything is written. Second, I want to undo the last run and get the files back as they were. Dropped-file corrections should be undoable as well. The undo history's disk budget should be saved with the other settings, and the undo command should only be available when there is actually something to undo.

Today MainForm wires the Replace and CondReplace commands straight into CorrectionRun. ProcessDroppedFiles builds its own correction, calls Run on the dropped paths, and only collects an error for a message box. Nothing records the file contents before they change. The only safety net is the BackupOnReplace toggle, which the run reads through backupOn. So there is no way to see what a run will do before it writes, and no way to revert one after it has written.

I plan to keep the journal logic out of the form. CorrectionRun gets a RunUndo object that it reaches through Undo(). It needs a place to keep its journal, so I set run.stateFolder from env_.stateFolder next to the other env callbacks. Preview and CondPreview become CorrectionRun methods, wired the same way as the replace commands: the plain one through a lambda passing false, the conditional one as a direct slot. The form only adds the three commands to the File menu, between SaveSelectedToFile and Exit with separators around them, and connects them.

The undo command calls correctionRun_->Undo().Undo() and then UpdateActions(), because enabling depends on journal state. I considered driving the undo command's enabling from the counts passed to commands_.Enable. The undo state is not a list count, though, so after Enable runs I set it explicitly from CanUndo(). UpdateActions may be reached before correctionRun_ exists during construction, so that line checks for a null pointer.

Dropped files bypass RunCorrection, so they need their own hook. Before correction.Run I call Attach with the correction and the paths. If Attach returns false I return early and do not modify anything; probably the journal could not be prepared or the user declined. After the run I call Finish and UpdateActions so the undo command lights up. I need to confirm that Finish should still run when a file reports an error. The journal should still record whatever was changed before the failure. That is how I read it, since Finish is called unconditionally before the error message is shown.

The journal budget belongs to settings. CollectSettings writes undoJournalMegabytes from LimitMegabytes(), and ApplySettings pushes it back with SetLimitMegabytes. Both are guarded on correctionRun_, since ApplySettings may run before BuildCorrection. In CollectSettings, if correctionRun_ is null, the field keeps whatever default TSettings gives it. TSettings needs the new field, and its load and save code must persist it; that still needs a look. I also need the Preview, CondPreview and UndoLastRun entries in the command table, with captions and object names.

Tests should pin down a few things. The undo command is disabled at startup and after an undo that empties the journal. It becomes enabled after a replace run and after a dropped-file run. Undo restores file bytes exactly, including encoding, since utf8On can vary. A preview leaves every file untouched and does not enable undo. A failed Attach leaves dropped files unmodified. The megabyte limit round-trips through CollectSettings and ApplySettings.